Some form fields reach screen readers with no name, or with only an internal object name, even though a visible caption label points at them. This happens when the caption sits under a different parent widget from the field, which screen readers do not follow. A label whose text is empty, or only a mnemonic ampersand, also counts as a caption today. Such fields should be announced with their caption's visible text, without the mnemonic marker, and should fall back to the object name only when no caption with real text exists. The widget-behaviour helpers should also be split into clearer groups.

Right now `Ui2::nameUncaptionedControls` gathers the buddy of every `QLabel` under `root` into one set, `captioned`. It then gives the `objectName` as accessible name to every line edit, combo box, spin box, plain or rich text edit and item view that is not in that set. It skips a control that already has an accessible name, has an empty object name, or sits inside a combo box or spin box. Any label with a buddy makes that buddy count as captioned, wherever the label lives and whatever its text is. Screen readers only take the caption from a label under the control's own parent. So a field whose caption label sits elsewhere, which is common with grid and panel layouts, is skipped and stays silent. The same happens when the caption's text is blank.

I want to split the labels into two cases. A label with real text under the same parent as its buddy means the screen reader will name the control, so that control goes into a `named` set and is left alone. A label with real text under another parent gives its text as the caption to apply, kept in a hash from buddy to text. To get "real text", I strip single mnemonic ampersands with the expression `&(?!&)`, which leaves one `&` from a doubled `&&`, and then trim. Labels whose stripped text is empty are ignored, so their buddy falls back to its `objectName` as before. A control with neither a caption nor an object name stays unnamed, which matches today. Adding the caption in the label's own tree instead would break the layouts, so naming the control directly is the lighter fix. When several foreign-parent labels point at one control, the last one inserted wins, and a same-parent label always takes precedence.

Since the focus highlighting and the accessible naming are unrelated, I am also splitting `Ui2` into `FocusStyle` (with `highlight` and `highlightAll`) and `AccessibleNames` (with `nameUncaptioned`). I am updating the header comments to match, including the text-edit coverage of `highlightAll`. Every caller, such as the forms that call both functions in their constructors, needs the new names. Other callers across the project still need a search.

A test should build a parent with a label "&Custo Apolice" inside one child widget, with its buddy line edit in a sibling widget, and expect the accessible name "Custo Apolice". The same label under the edit's own parent should leave the name empty. An empty or "&"-only label should give the object name. A label "A && B" should give "A & B". A preset accessible name and the inner line edit of a combo or spin box must stay untouched.